During a long export run, PictureCopier keeps one entry for every source/target pair it has tried. Each entry stores both full paths joined into one string. Over many items this memory grows large for no real benefit. The copier should still remember, for each pair, whether the copy worked. It should do so without holding on to the path text, so memory per pair stays small and fixed.

Right now m_tried is a QHash<QString, bool> keyed by sourceKey + NUL + target. Both copyOnce and the .gif fallback check in copyPictureList build that concatenation. Every picture therefore costs two full paths plus hash overhead for the whole run. What I need from the key is identity, not the text. So I'll reduce the pair to a fixed 128-bit PairKey made of two independent 64-bit hashes. The first is FNV-1a over both strings, with a separator mixed in after each path so that moving characters from one path to the other gives a different value. The second is Qt's qHashMulti with a fixed seed. The chance of a collision across both halves is negligible for a run of any real size. I prefer this to a QSet of interned paths or to shrinking the strings, because those still keep the text.

PairKey needs operator== and a qHash. Taking qHash from the first half, mixed with the seed, is enough, because equality checks both halves. Both call sites have to compute the key the same way through a single static helper, or the contains check and copyOnce would disagree. A test should confirm that a pair tried twice is copied only once. It should also confirm that pairs which differ only in where the split between source and target falls are kept apart.